The same small helper that takes the name of a path within its folder is written out separately in several source files. Each copy has to stay identical by hand. The check for whether an opened receive folder is still the one a store recorded is also written twice: once through the folder wrapper and once inline in the orphan-cleanup loop. A future fix could reach one place and miss the other. The helpers should live in one place, and every caller should share the same folder-identity rule. Behaviour should not change.

Today this file, the takeover code and the destination-name code each define their own `Leaf`. All three use the same body, taking the substring after the last '/'. The shared header already declares `FolderOf` beside the path helpers, so `Leaf` should go there too, with its definition next to `FolderOf`. The header comment should say that a path with no '/' is returned whole. That is what `rfind` returning npos, plus one, gives. Once the shared copy exists, each local copy has to go. Otherwise there are duplicate definitions, or at best shadowing, depending on linkage. I still need to check that every translation unit that called its local `Leaf` includes the header.

`OpenFolder::Same` currently takes a whole `StoreIntent`, but it reads only `folder_birth`. The orphan loop in `SettleStores` has no intent, only an orphan record with its own `folder_birth`. So it repeats the rule inline: treat the folder as a mismatch only when both births are nonzero and they differ. I'll change `Same` to take the birth itself as an `int64_t`. The settler and `ConfirmFolder` then pass `s.intent.folder_birth`, and the orphan loop passes `o.folder_birth` and just skips the entry when `!dir.Same(...)`. Matching stays the same: zero on either side still counts as the same folder. I could have overloaded `Same` for orphans instead, but one entry point that takes the birth is simpler and keeps a single rule.

While I'm in the journal header, I'll split the comment that runs the `NoteOrphan` and `OrphanGone` descriptions together, so each one describes its own call.

Tests should pin down that `Leaf` returns the part after the last '/', and the whole string when there is no '/'. They should also check that an orphan whose recorded birth differs from the reopened folder's nonzero birth is left alone, and that an orphan is still removed when either birth is zero.